The text report already lists what each maintenance entry changed, but it leaves out the oil the engine used between additions and how far the fuel flow reading is off. Owners should see those figures in the plain-text output as well, the same as in the logbook tab and the printed aircraft report.

Today printText writes, for each aircraft log, the trend, then one "Maintenance:" line per effect of each maintenance record, then the unreadable files. The log already carries the oil intervals in log.oil and the fuel calibration in log.fuel, but the text path never prints them. The findings tab and the aircraft report are getting the same figures. To keep the wording identical everywhere, I format them with the shared store helpers OilIntervalText and FuelFlowText rather than building strings here.

Oil intervals without a rate are skipped. That matches the helper, which returns an empty string for them. FuelFlowText returns an empty string when there are no intervals, so I print the fuel line only when it is non-empty. When the figures are missing, it returns an explanation instead, and that should still be printed. Both new lines go through printLine with the "Maintenance: " prefix, right after the effects. A test should check a log with two oil intervals, one without a rate, and a fuel calibration in each of its three states.